The print object is one large class that holds run state, unit conversion, recording for the report preview and drawing on the canvas, all through shared members. Every drawing call repeats the same "record if this is a dry run, then draw if there is a canvas" branching. Lines, the line width and the outlined and shaded boxes should move into the layout side, beside the shapes, fonts and unit conversions. They should send what they produce through one output path that either records it or draws it. Visible output must stay the same: pen widths, gutters, replay rescaling, and pen and brush restored after each box.

Today `TKpPrintObject::DrawLine` returns early unless `PrintingOK`, and converts the four coordinates with `XToInches` and `YToInches`. If `DryRun && reportPages_` it stores the line with its width. If there is no `TheCanvas` it stops there. Otherwise it turns inches into pixels, subtracts `GutterLeft` and `GutterTop` with `SaturatingAdd`, saves `Pen.Width`, sets the width from the file-local `PenWidthOnCanvas`, draws with `MoveTo`/`LineTo`, and puts the width back. `SetLineWidth` follows the same record-then-draw pattern. The helper takes five loose arguments (`ImagePrinting`, `TotalPageWidthPixels`, the printer's page width, `ScaleByValue`), so every caller has to pass the print object's fields in by hand.

This is one piece of a wider split. The shape, unit and font code is moving onto the layout engine in the same way. Lines and boxes have to follow, or they would be the last code still reaching into the print object's fields. I make `PenWidthOnCanvas` a const member of the layout, so it reads `state_.OnCallerCanvas()`, `pageWidthPixels_`, `scale_` and the platform's printer width itself. The rule stays the same. On a caller's canvas the width passes through as-is. If the printer reports a width of zero or less, the width is only scaled. Otherwise it becomes width times page pixels over printer width, times the scale. I write that arithmetic with the shared `ScaledPixels` and `ext::Quotient` helpers instead of hand-written long double casts and `TruncToInt`. I still need to check in the arith header that they truncate the same way and keep enough precision, so that widths come out to the same pixel.

I could keep the explicit dry-run branch and only rename fields. But the other moved files already send font changes and similar through `Out()`. So `DrawLine` fills a `TLineOut` with the inch coordinates and the width, and adds device points and the pen width only when `Canvas()` exists. It then hands the struct to `Out().Line(Canvas(), line)`. The output side probably records on a dry run and draws otherwise. Saving and restoring the pen width around the stroke is now that sink's job. I need to confirm it still restores, because the comment promises that the pen's own width is neither changed nor recorded. The width travels only inside the command.

The edge cases stay where they were. A canvas-less run gets a line with zero-valued points and pen width, and must not dereference anything. Coordinates that overflow after subtracting a gutter still saturate. `SetLineWidth` is called again during replay, so it must keep rescaling through `PenWidthOnCanvas` for whatever canvas it runs on, while recording the raw width. `GetLineWidth` returns 0 without a canvas, as before.

For the boxes, the only changes are the class, the `state_.Going` guard instead of `PrintingOK`, and `KeepingPenAndBrush` taking the layout. `DrawBoxShaded` still maps a 16-bit shading to grey through `GreyOf`. Anything else that names these methods on `TKpPrintObject`, such as the public print object forwarding into the layout, the replay dispatcher, and the header, needs a look to make sure it reaches the new owner.

Tests should pin the pen-width rule at a few values. A caller canvas passes through. A zero printer width gives only the scaled width. A normal ratio truncates the same as before. A dry run should record a line with inch coordinates and the original width. A drawn line should leave `Pen.Width` as it found it. A box whose coordinate fails should still restore pen width and brush colour. Replaying a recorded width onto a canvas at another resolution should give the rescaled pen.